Several Qt forms each carry their own private copy of the same small helpers for making named push buttons, named menu actions, and word-wrapped text labels. These copies are drifting apart. The forms should share one definition so behaviour and object names stay consistent across forms.

Right now the weight-pull results form, the body-weight form, the assign-judge form and the scores form each define makeButton in an anonymous namespace. Most of them also define menuItem. Each makeButton creates a QPushButton from a Latin-1 caption and sets its object name. The scores form's menuItem differs from the rest: it takes a std::string and converts it with toQString, while the others take a const char*. The label-sheet forms likewise repeat addText, and the ribbon-labels form has its own addChoice radio-group builder. The copies have already diverged in signature, and one addText returns the label while the other returns void.

I'll move the button and menu helpers into one shared header, NamedControls.h, and the text and choice helpers into OptionControls.h. Each form then includes the header it needs and drops its local copy. For menuItem I'm settling on a caption form that callers with std::string can meet by calling toQString themselves, so the scores form wraps its order captions, hitCaption and ribbonCaption. Literal captions such as "Print Class Results " still have to compile against that signature, so the shared header needs to accept them, probably through a const char* overload. Any file still holding a local copy in an anonymous namespace would make calls ambiguous, so I need to check every form that includes the headers. A test should pin down that object names like "HighInTrial" and "RibbonLabels" and the button names are unchanged, and that non-ASCII Latin-1 captions still come out correctly.